When a prompt is waiting for input on a terminal without cursor addressing (TERM=dumb), and the user stops the program with Ctrl+Z and brings it back with fg, the half-typed answer is gone from view. The shell's own output now sits where it was. The user cannot see what is typed or where the cursor is. After fg, the row being typed should appear again below the shell's output, with the cursor on the same character as before.

On resume, Console::Resume invalidates the renderer, pushes keyboard flags and checks the size. That is enough when the screen can be redrawn with cursor addressing. The plain path on a dumb terminal echoes typing through PlainEcho, which only tracks what it has shown and where its cursor is, so nothing puts the row back. I want the text output to write the row again from the start of the terminal's current row. That means the part the writer already put on that row, which LineWriter must start keeping, followed by the typed line, replayed from an empty echo state so PlainEcho::Show emits it fully and moves the cursor back to the same byte. This must only happen while a line is really being typed. So the echo needs to know when a carriage return or newline has ended the line, and after that a resume does nothing.

There is one trap. On SIGTSTP the handler suspends, sends itself SIGSTOP and resumes. The SIGCONT that wakes it is then also delivered, and it would call Resume a second time and print the row twice. I'll add a note that the handler's own continue has already been served, and have SIGCONT skip exactly that one, so a continue from elsewhere still resumes. The test runs bash with TERM=dumb and types "ab" plus a left arrow. It stops the program and runs fg. It then checks that a low row starts with "ab" and that the cursor stands on the "b". Erasing with Ctrl+U and answering must still bring the shell prompt back.